Tests that start the server as a child process have no way to make it run short of file descriptors. That means we cannot check how it behaves when accept or open fails from descriptor exhaustion. The launcher should be able to start the server with a small, configurable cap on open files, and leave the test runner's own limit alone.

ServerProcess::launch forks. In the child it dup2s the pipe's write end onto stdout, then execv's the server binary, falling back to _exit(127). So the child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. Hitting descriptor exhaustion would then mean opening thousands of sockets from the test. Lowering the limit in the parent before fork would also affect the runner itself and every other child. Setting it in the child, between dup2 and execv, keeps it scoped to the server.

I'll add an openFilesLimit_ member where zero or negative means "leave alone". I'll set both the soft and hard limit to the same value so the server can't raise it back. I'm ignoring setrlimit's result, because there's no channel to report it from the child. A test should show the server reporting or surviving accept failures under a tiny cap. The setter for openFilesLimit_ still needs a look.